Several source lines run past the project's line-length limit: one-line lambdas, one-line function bodies and long aggregate initializers in the archive listing, the gzip reader and its tests. Rewrap them so they fit and the formatter's output matches the checked-in code. Behaviour must not change.

In ArchiveListing::add the same_kind lambda sits on a single line with its body inline. In largest_of, the find_if call and its lambda argument share the line with the declaration of found. Both run past the column limit the formatter enforces. The same pattern appears elsewhere: GzipReader::fail(const char*) and the byte lambda in next_member_follows, the test helper first, and the named member initializer and the "bad header checksum" case in edge_cases. The fix is purely layout. same_kind's body moves onto its own line inside the braces. The call in largest_of breaks after the equals sign, which keeps the lambda whole on the continuation line. I am following the formatter's choices rather than hand-picking breaks, so a later format run leaves these files untouched.

No logic changes. The comparisons on installer_kind and size stay exactly as they are. Existing tests should pass as they are. The check that matters is the formatter reporting no differences.